Static shape controls (the SS_ETCHEDHORZ, SS_ETCHEDVERT and SS_ETCHEDFRAME separators, and the black, gray and white rectangles and frames) are drawn with the desktop style's frame look and not as the platform draws them. An etched separator is drawn by the style, which may not put it along its top or left edge at the size the dialog gave it. So dialog separators and group rules land in the wrong place or look wrong. These shapes should draw exactly as on Windows: an etched line is a dark line and a light line along the top (or left) edge, whatever the control's size.

Right now QtMakeControl builds a plain QFrame for QT_SHAPE and sets it to ignore mouse events. On each sync, SyncStatic reads the SS_TYPEMASK bits. It turns on auto-fill with a black, white or Mid window colour for the three rect types. It maps the etched types to QFrame::HLine, QFrame::VLine or QFrame::Box with Sunken, and the frame types to Box with Plain. All other types get NoFrame. So QFrame and the current style decide where and how the line appears.

That hand-off to QFrame is the cause. An SS_ETCHEDHORZ control is often given several pixels of height by the dialog template, but Windows draws it as a dark line with a light line under it at the top edge. I don't trust QFrame's HLine to put its line there at an arbitrary height. How Sunken and Box look also depends on the style, so the result can drift from what the dialog author laid out. I'd rather control each pixel than keep adjusting frame styles and line widths.

The approach is a small QWidget subclass, StaticShape, that keeps the HWND and paints in paintEvent from StyleOf(window_) at paint time. Rects are filled with black, the palette's Mid, or white. The three frames get a one-pixel rectangle in the same colours, drawn with rect().adjusted(0,0,-1,-1) so the right and bottom edges stay inside the widget. The etched horizontal line is a one-pixel Dark row at y 0 and a Light row at y 1, across the full width. The vertical line does the same in columns 0 and 1. The etched frame draws a light rectangle offset by one pixel and then a dark one inset on the bottom right, giving the usual two-tone groove. Because the widget reads the style itself, SyncStatic for QT_SHAPE only has to call update(). That also covers a style change made later through SetWindowLong, since the next paint reads the new bits.

Some edge cases. A shape type that isn't listed, such as SS_OWNERDRAW or SS_ENHMETAFILE if they end up here, falls through the switch and draws nothing. The old code made those NoFrame, so they stayed blank there too. A control that is one pixel tall still gets its dark row. The light row at y 1 is clipped, which I think is fine. I take the Dark and Light colours from the widget's palette, so they follow whatever the dialog font or palette logic sets. The widget still needs WA_TransparentForMouseEvents kept, because clicks on a static shape have to reach whatever is underneath, and the existing construction does that. QPainter needs an include.

Nothing else has to change for this. The QFrame cast and the palette and frame-style handling in SyncStatic go away. I should check that nothing else casts a QT_SHAPE widget to QFrame. Since StaticShape is no longer a QFrame, such a cast would now quietly return null. The other QtWindow fields and the child geometry sync don't care about the widget's class.

For a test, I'd render a dialog with an SS_ETCHEDHORZ control several pixels tall and check three things: row 0 is the palette's Dark colour, row 1 is Light, and the rows below are untouched. I'd do the same for columns with SS_ETCHEDVERT. Then I'd check that SS_BLACKRECT fills every pixel black, and that SS_BLACKFRAME colours only the border pixels. Finally, changing the style from one type to another and syncing should repaint in the new look.